Unsaved painting work is lost if the program crashes or runs out of memory, because nothing writes it to disk except a manual save. Users want unsaved work periodically written to a recovery project, with the interval set in the preferences and a way to turn it off.

Preferences today holds the INI-backed settings grouped by section, such as "Projection Painting" with projection and projectionSize, and has nothing that controls automatic saving. I add an "Autosave" section with a "Minutes" entry, held as autosaveMinutes, defaulting to 5 and bounded by kMaxAutosaveMinutes (240). I treat 0 as off rather than adding a separate boolean, so one value covers both the switch and the interval. The header comment at the top documents the new key alongside the other sections.

Load and Save probably need to read and write the new key and clamp whatever the INI holds into 0..kMaxAutosaveMinutes. An older INI without the key should get the default. The timer that writes the recovery project, and the memory-failure handling that the test runner now exercises through MemorySafeApplication, live elsewhere and still need a look. A test should pin down the default, the clamping of out-of-range values, and that 0 disables autosave.